Several problem plots draw data points right on, or too close to, their frame. Dots get clipped or merge into the axis. On some plots the last tick label also collides with the axis name written at the end of the axis. Each plot's range should widen just enough that every point sits clearly inside the frame and the final tick label stays readable.

Today problems 34, 35 and 39 pass fixed or hand-truncated axis ranges to set_up_graph. Problem 34 uses x from 0 to 1 and y from -4 to 4, while its series runs from x = 0 to 0.9 and to those very y edges. Problem 39 takes whole pressures from the slot values, and its answer plot takes ln(P) from 0 to a truncated top. Nothing checks pixel distance, so a value at an end lands on the frame. The span also need not be a whole number of ticks, which puts the last label under the axis name. Fixing each caller by hand doesn't scale. So I'm declaring one helper in this header, next to the other graph utilities. It takes the range, the values, the axis length in pixels, a step to move each end outward, and an optional tick step. It widens either end until every value is 6.5 pixels inside the frame, then makes the span a whole number of steps by moving the end nearer its value.

For the pressure and volume axes, I'll pass a top move of 0.49 of the step, so that a top value only raises the axis by just under half a step and adds no tick. Where the tick step depends on the span (problem 39), I'll call the helper once without a step, choose the step, then call it again with that step. The loop needs a cap on moves so it always ends. Problem 34 can simply take wider constant ranges. Tests that map values to pixels need their scales updated: problem 34's rows and columns, and probably problem 40's row scale. They should check that the points still land on drawn red pixels.